When a user types an SQL statement into the shell and the engine has no SQL layer, the shell prints only a bare wrong-context error. That message does not explain what went wrong. The shell should add a short note that this engine runs no SQL statements yet, so users understand why their statement was refused.

Today `RunStatement` has a dedicated handler for parse errors, which adds row and column. Everything else falls through to the `std::exception` handler, which prints `what()` unchanged. An engine without the SQL layer refuses to prepare any statement and fails with `ZRV_ERR_WRONG_CONTEXT`. The user then sees a "Preparing SQL statement" error that reads like a misuse, not a missing capability.

I will catch `client::EZarvoDBError` before the generic handler and append the hint. I will not key on the code alone, because wrong-context errors probably arise from other operations too. So I also require that `what()` starts with "Preparing SQL statement". Everything else in that handler still reports `what()` as before and returns `Error`.

The database's `ErrorMessage` has a related problem. It appends the session's last engine error whenever that text differs, even if the error was recorded for an earlier failure. A stale detail could then end up next to this hint. So it should only show an engine error recorded since the previous look.

A test should pin down that a malformed statement like "SELEKT *" with "FROM Orders" on the next line exits with code 1 and prints a message starting "Error: Preparing SQL statement: ".